When a menu of the desktop menu strip is open, for example after F10, the Left and Right arrow keys do nothing to move to the neighbouring menus. Users expect the arrows to step to the menu beside the open one, wrapping round at both ends, with the new menu opened as if from the keyboard.

Today openStripItem lights the title, runs the tracker's nested popUp for the submenu, and then either performs the chosen item or simply returns. Nothing reports that the user pressed an arrow, so the strip cannot go on to the next menu. The tracker owns the nested loop, so it is the one that must notice Left in the menu, or Right on an item without a submenu. I am giving the tracker a strip-specific variant, popUpFromStrip, that reports a step of -1, +1 or 0. Its default just calls popUp with step 0, so trackers that don't support it keep working. Changing popUp itself would touch every other caller.

After the popup closes with nothing chosen and a non-zero step, I reopen at (i + step + n) % n, with byKey true so the first item lights. The modulo wraps at both ends. I bound n by both menu->count() and m_stripItems.size(). I also skip the reopen if the window has closed. Because the code after the popup reads menu again, I hold a Ref on the main menu, as holdTop already does for the item. A test should open the strip with F10 and press Right, Right, Left, Left. It should check that the lit title goes between File and Help round the ends, that exactly one menu stays open, and that Escape then closes everything.